The list-import refusal test reaches into the code that opens and examines a file. Its "device" case imports straight from /dev/zero, and the test then has to remember not to delete that path afterwards. Device refusal belongs to the tests of the document reader, which already cover /dev/null and sockets. The import test should cover only what is particular to importing: a named pipe and a sparse file over the size limit, each refused at once with a message naming the reason.

Right now importaRifiutato has three rows: a named pipe, a device, and a sparse file past the limit. For the device row it swaps the temporary path for /dev/zero. That is why percorso cannot be const, and why the cleanup has to skip QFile::remove when the row is the device. The same kind of file is about to be pinned where it really belongs. The file-reader test's fileSpeciali table gets a "dispositivo senza fine" row for /dev/zero next to /dev/null. The list-archive tests get a symlink to /dev/zero in a list's place. So the device row here only runs the same refusal through one more layer, and it brings special handling into the test. I drop the row and both branches that served it. percorso can then be const and always names a temporary file, and the removal after alarm(0) is unconditional. I add a note to the comment saying devices are checked on the document reader, so no one puts the row back.

The two remaining rows still need to prove two things: Importa returns false without blocking, and exactly one message appears, beginning with "Impossibile importare l'elenco da" and the quoted path and naming the reason. That is "È una pipe con nome" for the pipe and "(il limite è 16 MB)" for the sparse file. The alarm stays around the call, so a pipe that blocks fails the test instead of hanging it.